Some file names do not survive the round trip from the file system's bytes to a QString and back. If a name contains the UTF-8 encoding of U+FEFF, the conversion loses it. It goes missing whether it sits in the middle ("a\xef\xbb\xbf.bmp") or at the start, once or twice. The name that comes back is a different name, so the program can open or replace the wrong file, or fail to find the right one.

Every byte string a name can hold should come back exactly. Decoding a name that starts with EF BB BF should give a string that starts with U+FEFF.

FileNameFromBytes walks the bytes with Utf8SequenceAt. ASCII code points become a single QChar. Every other code point goes through QString::fromUcs4(&code, 1). In the other direction, FileNameToBytes encodes a surrogate pair by wrapping name.mid(i, 2) in a QString and calling toUtf8. It encodes any other non-ASCII unit through QString(QChar(unit)).toUtf8(). Both directions therefore hand single code points to Qt's codecs. Qt's UTF-32 decoder treats a leading U+FEFF as a byte-order mark and drops it. Since each call decodes exactly one code point, every U+FEFF is "leading", so every one of them vanishes from the decoded name. I suspect the encoder side has the same risk, but I haven't confirmed it. In any case I don't want a file name's fidelity to depend on codec defaults.

Switching codec flags (for example, asking fromUcs4 not to strip a BOM) would fix this one case. But it still leaves name handling tied to whatever else Qt's codecs decide about a single code point. The conversions involved are trivial, so I'll write them by hand. AppendCodePoint appends the QChar directly, or a high/low surrogate pair when QChar::requiresSurrogates says it's needed. AppendUtf8 writes the standard one-to-four-byte UTF-8 encoding. The surrogate-pair branch of FileNameToBytes then becomes QChar::surrogateToUcs4 followed by AppendUtf8.

Some edge cases need checking. Code points below 0x80 still take the one-char path. The four-byte branch only ever sees values up to U+10FFFF, because it is only reached from a high/low surrogate pair, and no such pair can stand for a value past that. Lone surrogates, U+FFFD and NUL are still refused before they reach the encoder. So AppendUtf8 never has to encode a surrogate, and it has no range check of its own.

The tests should add the round-trip cases "a\xef\xbb\xbf.bmp" and two U+FEFF sequences back to back at the start. They should also state exactly what decoding gives: EF BB BF followed by "a" must produce QChar(0xFEFF) then 'a'. Without that second check, a BOM dropped on the way in and never seen on the way out could still pass the round trip.